When one thread holds a document exclusively and changes its tree with the GIL released, another thread can still read that same tree through an element proxy while holding the GIL. It can read properties, navigate, index or step an iterator. That thread may then see a tree that is half changed. Reads that start from a proxy should first wait until the other thread's exclusive change is done, so they see the tree either before or after the change. Waits that would deadlock should raise. Serialising a tree that an event-collecting parse is building in another thread should wait until the current chunk ends.

The header comment describes DocumentExclusive as "nobody else reads or edits it", but only guarded edits and reads honour that today. A plain read holds the GIL and starts at a proxy, and assertValidNode only checks that element->node is set. So another thread can walk the tree while the exclusive holder rewrites it with the GIL released. I want a cheap check at the start of every such read. It loads guard.exclusive with a relaxed atomic, and in the common case it returns 0 at once. The slow path, awaitExclusiveEnd, lives in the guard implementation.

The slow path comes first, then the inline fast check. If this thread already holds the document (it appears in tWaitThread.held), its own callbacks may look, so it returns 0. If mayStart allows a read as a nested reader, it does not queue behind pending edits, because a GIL-held read never kept them waiting. Otherwise it holds a reference to the document and waits through waitUntilAllowed, so the wait-for registry can turn a cycle into RuntimeError. The return value is 1 after a wait, which tells callers that other threads ran and they should look at the nodes again. I chose not to take a full DocumentRead guard on every property access. That would cost the fast path and would not fit the many reads that have no scope. The check is needed only where a read starts, because no thread can take the document while this one holds the GIL. It is needed again wherever user code runs midway.

That midway point is makeProxy. The class lookup, __new__ and _init() may let another thread take the document. So after building the proxy I wait on its current document, and also on the original document if the proxy has moved to another one. assertValidNode becomes inline with a slow path that loops. After a wait, the element may be unbound or may sit in another document, so the slow path checks again. assertValidDoc waits the same way, and the copy of assertValidNode in the other module does the same through documentOrRaise.

An event-collecting parse changes its partial tree with the GIL held, and events make that tree reachable. Each chunk, including the close, therefore takes the document's edit guard. The open elements have to be dropped after the guard is released. Tests should pin down three things: a reader blocked during an exclusive change sees a consistent tree, a wait that would close a cycle raises, and serialising a tree during a pull parse waits until the current chunk ends.